Several Windows test fixtures that run against the trade simulator each repeat the same setup by hand. They write the program directory's server file pointing at the simulator port, then log the kernel in as administrator 8001 and wait for the load to finish or fail. The copies are already drifting, for example in their timeouts and error messages. I want one shared way to do this, so that the fixtures stay consistent and are easy to change together.

Right now the KernelTasks fixture reads QOR_TRADESIM_PORT and builds the qoradmin.ini text inline, with a [Kestrel] group whose one server is tcp://127.0.0.1 on that port. It then calls kernel->Bridge().TradeInitialize with the 8001/123456 credentials, the qoradmin-user.ini path and "1.4A", and pumps until sink has a code 7 or code 1 notification within 60000 ms. KernelOracle and AccountWindows hold near-identical copies; KernelOracle waits 90000 ms. I'll move both steps into the simulator-steering header, which already has PumpMessagesUntil and so already covers "run messages until a condition". That fits better than KernelTestSupport, which probably shouldn't know about the simulator.

The server writer returns false when the port variable is missing, so each fixture can still attach its own "run through with_tradesim.sh" message. The login helper takes limitMs so KernelOracle keeps its longer wait. It returns false if TradeInitialize is nonzero or if the pump times out. That merges two assertions into one, which I accept, though the failure message gets less specific. The callers still check afterwards that no code 1 arrived, because the helper only waits for either code. AccountWindows needs the header included.